Several dataset behaviours that callers rely on have no test holding them. Nested DisableControls/EnableControls should produce exactly one DataChange, when the last disable ends. An index named before the first load should already order that load. Fields declared before a load should survive Close and be filled again, as the same field objects, by the next load. Calling Open on a dataset that has no data should fail with a readable Portuguese message and leave the dataset closed. These are easy to break without noticing, so each one needs to be pinned down.

The event tests already cover scrolling and before-event exceptions, but none nests DisableControls. My expectation is that the disable count only reaches zero on the last EnableControls. While controls are disabled, Next should still fire BeforeScroll and AfterScroll, but no DataChange. The first of two EnableControls calls should add nothing. The second should deliver a single DataChange. I also want a later First to return to the normal BeforeScroll, DataChange, AfterScroll order. That last step shows the counter has really come back to zero rather than being left one off. Whether the current implementation keeps a count or a plain flag still needs a look, and this test separates the two.

The index test so far sets IDTPFATUCLIE after loading. Naming the index on a fresh Recorder before its first load is a separate path. If the index only re-sorts rows that already exist, a later load could arrive in packet order. Rows "3"/"01" and "1"/"02" should come out as "02" then "01". I am adding this inside the existing index test, next to the ties and posted-row checks, instead of writing a new fixture.

For declared fields, the test already closes the dataset and then adds CDPAIS to provoke a failed load. Between those two steps I want to reopen with a new packet. It should still have two fields, and FieldByName("CDEMPRESA") should return the very object the caller kept. A caller holding a field reference must not end up with a stale object. The value it shows is "0" from the packet's "05", which is probably the declared size cutting the string. That makes the check tie identity and contents together.

An Open with no data should raise EDatabaseError with the text "O conjunto de dados não tem dados para abrir", and Active() should stay false afterwards. I catch the exception myself rather than using EXPECT_THROW, because I need to compare what() exactly. ADD_FAILURE covers the case where nothing is thrown.

Other suites are getting the same kind of coverage in this pass. A deletion made while change logging is off should survive CancelUpdates. A null float should have an empty AsString. Empty Variants should convert to zero or false. percentDecode should accept hex digits in either case. A packet field with an empty name should be refused with "field 1 has no name". If any of these tests fails, I fix the code it points to, not the expectation.